Several places in the C++ extension walk a Python mapping's `items()` by hand. Each copies the same get-iterator, unpack-pair and check-for-error loop, and each spells the method name differently: an interned string, a state field, or a C literal. I want one shared helper to cover all of them. Every caller should keep the guarantee that a mapping changed during the walk (for example by finalizers that a collection runs) raises the interpreter's RuntimeError and never touches stale borrowed entries.

The header already declares `for_each_item(mapping, items_name, body)`. It takes the name only as a `PyObject*`, fetches `call_method(mapping, items_name)`, iterates with `PyIter_Next` and unpacks each pair into two. The call sites elsewhere don't use it. Some pass a C string literal like `"items"` to `PyObject_CallMethod` or `call_method`, and others pass a state member such as `st.items` or `st.names.items`. So each one repeats the loop and its trailing `if (PyErr_Occurred()) fail();`. The body also matters for safety: the items iterator holds owned references, so if the body allocates and a finalizer mutates the dict, the interpreter reports it instead of anything walking freed memory.

I'm making the name a template parameter `const N&` so that both string objects and C strings reach `call_method` unchanged. This probably depends on `call_method` already having overloads for both, which I still need to check. The alternative is to add a second overload or intern `"items"` at each literal site, but that adds noise for no gain. I'm also updating the doc comment to state the ownership guarantee. Then each loop gets rewritten as a lambda taking `(key, value)`. Where a `Ref` is still needed, it now wraps with `Ref::borrow`. Tests should cover a dict mutated during iteration raising RuntimeError, non-two-tuple items failing to unpack, and unchanged results for `invert_ids` and the morphology heads.